When a bad run is followed by frames of another take that has no sound, the movie should keep its sound exactly as it was. The test for this case should cover more than a chunk's worth of readable filler between the bad run and those frames.

Today `PlaceTheLastChunk` always places the chunk before the frame that ends a stretch. `PlaceTheLastChunk` only uses roughness to choose between the shortest and the longer chunk length, and `TailRoughness` returns `kRoughestSound` when the scan gave up bytes. In IslandsOfFramesAfterABadRunLeaveTheSoundAsItWas, only one `kPiece` of 0x6B filler sits between the bad run and the second movie. So the chunk before the second take's first frame probably reaches back into the bad run. Its read fails, and the case where that chunk is readable but is not sound never comes up.

I am making `PlaceTheLastChunk` skip a chunk that reads as something other than sound, with a value repeated over and over counting as straight. The test has to feed it that case. Growing the filler to four pieces puts more than a chunk of readable, constant bytes right before the second take, so both candidate lengths read cleanly and must be rejected as not sound. The assertions should still pin down that the found sound is unchanged. `badStart` stays piece-aligned. The second movie still starts on a piece boundary only if `kPiece` divides `kBadRun`, which I should check.